The binding tests include one that unsets the library-folder environment variable, switches the whole process into a temporary working folder full of planted copies of the libraries, binds, and switches back. That process-wide state change makes the suite fragile and depends on a specially built planted library. I want that test dropped. Folder-choice coverage should stay with the pure folder-selection checks.

The LibraryInTheCurrentFolderIsNotLoaded test calls ::unsetenv on kLibraryDirVariable and copies VANTOR_PLANTED_LIBRARY under every name in kLibraries. It then changes fs::current_path to the temp folder, runs ProgramLibraryFolder and Bind, and only afterwards restores the old directory. Both the environment and the working directory are global to the process. If ProgramLibraryFolder or Bind throws, the directory is never restored and later tests run from the wrong place. Any other thread, such as the worker exercised further down, sees the changed state while it lasts. The test also needs the build to provide a planted library. Guarding it with a scoped restore would still leave the global mutation and the extra build artifact. The property it checks, that only the program's own folder is used unless one is named, is already stated by the OnlyTheProgramsOwnFoldersUnlessOneIsNamed test through ChooseLibraryFolder, so I am removing the test outright.

With it gone, the include of <cstdlib> only served ::unsetenv, so it can go too. I still need to check that nothing else in the file uses it. The planted-library target and its VANTOR_PLANTED_LIBRARY define probably live in the build setup and need a look to see whether anything else relies on them. The remaining tests should keep covering ChooseLibraryFolder's named, overridden and empty cases.